The helpers that read a simulator's announced link from its output file, parse the "result <key> <value>" lines that benchmark and reference programs print, and read the one-minute load average live privately inside one benchmark driver. Other benchmark programs need them too. They should be shared rather than copied.

Right now one benchmark driver defines linkAnnounced, parseResults with its Results map, and loadAverage1 in its anonymous namespace. linkAnnounced scans an output file for the first line starting with "READY " and returns the second word. parseResults keeps only lines with exactly three space-separated words whose first word is "result", and stores the third word as a double under the second. loadAverage1 reads the first field of /proc/loadavg and returns -1 if that file cannot be opened. Nothing about these is tied to that driver. They describe the output protocol every benchmark program shares, so any other tool that talks to a simulator or collects results would otherwise copy them.

I am moving all three into the shared tervalo::bench helpers next to startSimulator and the memory helpers, without changing their behaviour. The header now needs <map> for Results. In the driver I am dropping the local definitions and adding using-declarations so its call sites keep working. It is worth a test that parseResults ignores lines with the wrong word count, that linkAnnounced returns an empty string before a READY line appears, and that loadAverage1 returns -1 where /proc/loadavg cannot be opened.